The cell simulator's pacing is only half right. It delays the bytes it sends back, but it treats each byte from the program as if it arrived instantly. On a real serial line a request also takes its line time to come in, and the cell can only answer once the whole request has arrived. A paced exchange should therefore cost line time in both directions.

There is a second problem with a silent simulator. It still logs events such as "connect 12 -> 240", which claim an answer it never sent.

The pacing default should also be stateable explicitly on the command line, and contradictory pacing options should be rejected as wrong usage.

Today the simulator reads whatever the program wrote and hands each byte to `cell_.Receive` straight away. The answers go into an outgoing queue whose entries carry a due time, which is when the last stop bit has left. So pacing applies only to what we send. The paced test reflects this: it expects just over 108 × 1146 / 1000 ms for 108 request/answer pairs, meaning one byte time per exchange. A real 8N2 line at 9600 baud spends about 1.146 ms carrying the request and the same again carrying the reply. The simulator therefore lets the program run roughly twice as fast as real hardware, and it can hide timeout bugs on the program side.

I'll make incoming bytes follow the same model as outgoing ones. I'll generalise the outgoing struct into a `LineByte` that carries its baud, and add an `in_` queue. `Receive` stamps each byte with `max(now, inLineFree_) + ByteTime(baud)`, so a burst of bytes arrives back to back and they don't all land at once. A new `HandleArrived` step in the loop feeds due bytes to the cell. The poll wake time must also consider `in_.front().due`, or the loop would oversleep. When the simulator is unpaced, the due time is simply now, so behaviour there is unchanged. I could have added the request time as extra delay on the answer instead. But that breaks multi-byte requests and bursts, and it would not respect hang-up ordering. `HandleArrived` stops when `hungUp_` is set. Keeping a real arrival queue models the line faithfully.

For the options, pacing is already the default, but I'll add a `--pace` flag that states it explicitly and whose help text describes both-way timing. `--unpaced` keeps its meaning, and its help text gets shortened. Passing both is a contradiction and must fail: the parser returns "--pace and --unpaced exclude each other", which makes the program exit with code 2. The help test needs `--pace` in its list, and the wrong-usage cases need the combined pair.

The silent fault is a separate inaccuracy. `CellModel` currently writes "connect N -> reply" events even when silent. I'll route every answered request through one `Answered(request, reply)` helper. When the device is silent it logs "request: no answer (silent)"; otherwise it logs the usual arrow form. This covers the connect, identify and channel paths, including the channel-argument mode. The "ignored" events stay as they are.

For tests, the paced test should run with both the default options and with `--pace`, and expect the read to return the synthetic measurement in at least 2 × 108 × 1146 / 1000 ms. A new simulator test should run `--unpaced --silent --events` and check that connecting fails. It should also check that the events file contains "connect 12: no answer (silent)" and no "connect 12 ->" line, after a short sleep so the file has been written. In the model tests, every device family should be covered in both silent and talking modes, checking the events and that output is empty exactly when the device is silent.